When a date-time taken from an exported page fails validation, the error names the bad value and the reason, for example "invalid date-time 2024-13-01 10:00: month 13 out of range". It does not say where the value came from. On a large export, that leaves the user with no way to find the offending post or page. Errors from both the string-parsing path and the numeric path should be able to carry a short location prefix from the caller. A caller that has no location to give should get the same message as today.

Both MakeDateTime overloads throw a TExportError. The string overload throws when a part is not a decimal number that fits. The int overload throws through its `fail` lambda when a value is out of range. Neither message says where the value came from. The string overload parses the five parts and then delegates to the int overload, so both must accept the location. The string overload must also pass it on, or range errors reached through that path lose it.

I add a trailing `std::string_view AWhere` to both signatures. When it is non-empty, I prepend it followed by ": ". When it is empty, nothing is prepended, so today's message text stays byte-identical. Putting the location at the front reads naturally in the "where: what" style. Catching the error and rethrowing with the prefix at each call site would work too, but it is clumsier and easily forgotten. I considered giving AWhere a default empty value so existing callers compile unchanged. Whether that default goes in the header still needs a look. Otherwise, every call site has to be updated to pass a location or an empty view.

Tests should pin down four things. An empty location gives exactly the old messages for a non-numeric part and for an out-of-range part. A non-empty location followed by ": " is prepended in the digit-parse failure. The same prefix also appears when the string overload's values parse but fail a range check, such as year 0 or a year above 9999, which proves the location is forwarded. A valid date must still return the same TDateTime whatever location is passed.